The content checks for the game's pictures fall short in two places. The alert ring is now painted with dark edges around a white band, so it can show against light backgrounds. The check still demands that every visible pixel be near-white, so it rejects the ring. The new player marker picture has no content check at all. The alert ring check should accept any grey levels, since tinting by multiplication still works on them, and it should confirm there is a white band with a dark edge on each side. The marker check should confirm the marker is aqua with black outlines, has a halo behind the figure and has an outlined arrow above the head.

Right now `alertCircle` scans every pixel with any opacity and fails if a channel is below 250. It also requires the centre pixel to be clear. That was fine while the ring was pure white. A ring with dark edges fails that test, yet the game tints it by multiplying, and multiplying works just as well on grey levels. What matters is grey versus coloured, not white versus anything else. So I will replace the near-white test with the existing `greyish` helper at a tolerance of 2. That helper probably requires the channels to be nearly equal. The message will say "grey levels" and the header comment will change to match.

Accepting grey alone would let a flat mid-grey ring pass. I also want to check the shape the design depends on. I will walk outward along the middle row from the centre to the right edge. I record the first and last columns whose red is at least `kRingWhite` (240) and whose alpha is at least `kRingShows` (128). Then I look for a dark pixel, with red at most `kRingDark` (40) and the same opacity, in two places. One is between the centre and the first white column. The other is from just past the last white column to the image edge. Reading red alone is enough here, because the grey check already holds the other channels together. If no white is found, a separate expectation reports that. The dark-edge expectation tests `firstWhite >= 0` first, so it never scans with a -1 bound. I only scan the right half, and assume the ring is symmetric.

The player marker needs its own check, `playerMarker`. Any pixel at least `kHueShows` (8) opaque must be aqua or ink. Fainter pixels are skipped, because their colour is mostly rounding. The aqua test is a hue test rather than fixed values: blue is present, green is at least 0.8 of blue, and red is at most a quarter of blue. This means the darker blends of aqua with its black outline still count. Pixels with all channels at or below `kNearBlack` (40) count as ink.

The geometry comes from where the game places the figure's 64 by 64 cell inside the marker, at column 32 and row 48. I will name those as constants. For the halo, the pixel behind the body's centre, cell offset (32, 34), must be aqua and at least `kHaloShows` (160) opaque. For the arrow, the box spanning the cell's width from row 0 down to the cell's row 4, just above the head, must contain a fully opaque aqua pixel and an ink pixel. I will use `boxWhere` with the existing `isInk` helper.

Aqua being unique to the marker belongs in the family checks, as `colourIsOwn`, not here. The picture checker has to call both the new content check and that family check. The catalogue has to list "playermarker" so that `at` can find the image.

The tests should show that the painted marker passes both checks. A single pixel at (64, 82) with its red raised to 200 should fail, since that is the halo sample point and no longer aqua. The marker's aqua placed in another picture should fail the ownership check. The existing alert ring test, where a tinted ring must fail, should keep failing under the grey rule. I also want a case where a ring without dark edges fails, to pin down the new shape check.